The C++ sources are formatted inconsistently. Some short functions, such as the widget constructors that only set an object name, sit on one line while others are expanded. Some `case` labels keep their statements on the same line. Several lines, including constructor signatures, long SQL strings and chained `QString::arg` calls, run wider than the rest of the code. I want every file in one uniform layout so reviews and diffs are easier to read. Behaviour must not change at all.

In this file, `TscGPEdit` and `TscGPMemo` each have a constructor whose whole body, a single `setObjectName(name)`, sits on the signature line. `TscGPButton`'s constructor keeps its `QAbstractButton(parent)` initializer on an already long signature line. `TscGPEdit::applyStyle` builds its stylesheet from two adjacent string literals with four chained `.arg` calls, indented to hang under `setStyleSheet(`. The rest of the project has the same mix: one-line function bodies, one-line `case` labels in `SqlValue::bind` and `describe`, and long `RunSQL`/`ExcSQL` calls in the data module.

I want the formatting to come from the tool, applied to every source file, not from hand edits to a few spots. The rules I need are: never put a function body on its signature line, always put `case` statements on their own lines, and use a somewhat narrower column limit. Long signatures then break before the initializer list, and long calls break after `setStyleSheet(` or before the literal. Hand-fixing only the lines I happen to notice would drift again at the next edit. The formatter's configuration probably needs to change with the sources, and any format check in the build should be looked at so it uses the same settings.

The edge case is string content. Wrapping must only move whitespace outside literals. The two adjacent stylesheet literals must still join into exactly the same text, and the placeholders `%1` to `%4` must still line up with `color`, `cornerRadius`, `contentMarginTop` and `frameActiveColor` in that order. The split SQL literals must also keep their exact text. No new test is needed for layout. The existing tests, including the data module tests that check exact dialog texts and round-trip values, should pass unchanged, and running the formatter again should change nothing.